Saving a file atomically goes through a temporary file with one fixed name beside the target. When two saves of the same file overlap, whether from two threads or from two running copies of the program, they share that temporary file. One can then move the other's half-written data into place, or fail because the file is already gone. Every save should succeed, and the target should always hold exactly one writer's whole contents. Temporary files left behind by a crashed run should also be cleaned up, without touching files that a save still in progress needs.

Today `gf_tempPathBeside` just appends ".tavtmp" to the target, so every save of a given file writes to the same temporary path. Two concurrent writers therefore truncate and write the same file, and each then tries to rename it over the target. The result can be a mix of both writers' contents, or a failed replace when the other writer has already moved the file away. The fixed name does have one side effect worth keeping in mind: a file left by a crash is simply overwritten by the next save, so leftovers never pile up.

I want each save to get its own temporary name, built from the process id and a per-process counter. The counter has to be a static `std::atomic<uint64_t>` so that threads in one process never draw the same number. I prefer this to a random suffix because the process id lets a cleanup pass tell its own in-flight files from another process's leftovers. With unique names, crash leftovers no longer get overwritten, so I need a sweep. It keeps files whose part before the suffix has a last dot segment starting with ".<our pid>-". It removes other regular files ending in ".tavtmp", which includes the old unnumbered form such as "parameters.xml.tavtmp", since there the last dot segment is ".xml". The dash after the pid keeps pid 12 from matching 123. Directories that happen to end in ".tavtmp" are skipped, as are unrelated files. A missing folder must be ignored quietly, using error codes rather than exceptions. I'd also like an overload that sweeps the data folder and the program's known folders; where it gets called at startup still needs a look.

In the existing test, the check that no temporary file exists after a save stops meaning anything, because `gf_tempPathBeside` now returns a fresh name on every call. I'll drop it. The before-replace hook still receives the actual temporary path, so that test part stays.

The new test should pin down several things. The temporary path lies in the target's folder, and two calls give different paths. After a sweep, only our own numbered file, the directory and "notes.txt" remain, and sweeping a missing folder does nothing. Finally, two threads saving different contents 100 times each must see no failures, and the file must end up equal to one of the two contents whole.